Month calendar items on a page show only their frame and background: the days of the month never appear. The ground and border colours also ignore the calendar colour set. The line and column calendar types keep the item's stored size rather than the size their text actually needs. Because nothing is painted, the days cannot be clicked either. The page painter should draw each month item's days for the page's date and format. It should colour the item from its calendar colours, with the "clear" types showing the page through. Line types should be sized to fit their font, and the painted days should be reported as hit areas.

Today TXItemPainter::Paint treats a TXDMonthItem like any other border item. It paints the background, an optional image and the border, and nothing else. The month item's m_bgColor and m_borderColor are whatever was stored, so the calendar never takes its ground colour from the calendar colour set. TXPagePainter implements IXTextMeasure with only MeasureText. Page layout therefore has no way to size a month item from its content, and ComputeGeometry uses the stored rectangle.

I want the painting itself to live in a separate month painter. That is the PaintMonth and FitMonth pair behind page/month_painter.h, with a TXMonthPaintJob carrying the geometry and the dates. The item painter only gathers the inputs. It looks up the "Date" and "Format" defaults on the page and takes the body rectangle from BodyRect(g). It fills the job with dpi, origin, border, sizes, shadow offsets (absolute dx/dy), the page position, and today's day, month and year. For now the shown month is also the date's month and year. It opens a canvas on the content bitmap, clips to the body inset by the border, and calls PaintMonth with TXMonthNames built from the format. If either default is missing I bail out, and I still clear m_dayHits first so stale hit areas never survive a paint that drew nothing. PaintMonthDays runs after PaintBorder inside the border branch, so the days land on top of the ground.

The colours are settled before any painting. The clear types are mtClearBox, mtClearHorzLine and mtClearVertLine; for these m_bgColor becomes kNoColor so the page shows through. Every other type takes CalendarColors().Color(ciBg). For the blended border styles, bsBlendLowered and bsBlendRaised, the border colour also follows that ground so the bevel blends into it. I write these onto the item rather than passing overrides, because PaintBackground and PaintBorder already read the item's fields. The cost is that the stored colours are overwritten at paint time. That is probably acceptable since the calendar set is authoritative, but it's worth keeping in mind when saving.

Sizing goes through the measure interface, since layout already calls MeasureText on it. FitMonth resets m_fittedSize, then acts only for the horizontal-line and vertical-line types, clear variants included. It needs the item's page and that page's "Format" default; without either it leaves the size empty. It measures on the scratch bitmap, like MeasureText does. The item's width and height go in scaled to pixels, and the fitted size is kept only if both dimensions are positive. TXDMonthItem::ComputeGeometry then replaces the width, height and paint size when m_fittedSize is set, and grows the paint size for effects. Layout clears m_fittedSize before asking, so a null measure falls back to the stored size.

Other pieces move along with this. The IXTextMeasure interface gains FitMonth, so any other implementer has to follow; test doubles probably need it. The page object's month resolver becomes the public ResolveMonthCode, which the month painter probably needs. CollectHits appends each visible month item's m_dayHits, so clickable days come from the last paint, and a page not yet painted reports none.

Tests should pin down several things. A clear type paints with no ground, and a solid type takes the calendar ciBg. Blended borders take that same ground colour. Box types keep their stored geometry, while line types take the fitted size. A page missing "Date" or "Format" paints no days and yields empty day hits. After a paint, CollectHits includes the day areas, and it omits them for a hidden item.